The devkit demo's tessera mouth window can end up with odd width or height, depending on the crop size. The blend head runs at half resolution and upsamples by 2, so odd sides don't line up with it. Separately, the donor bank's canonical centre is a hardcoded guess, not the frame the live borrow measures against. Make the window sides even, and place donors in the frame the live path uses.

In demoTesseraStamp, w and h are const values computed as max(6, crop*0.28) and max(6, crop*0.22). For many crop sizes these come out odd. The row and column bands inside the window are already forced to even sizes, but the window itself is not. The blend head works at half resolution and upsamples by 2, so an odd side means the half-resolution grid doesn't tile the window exactly. I'll make w and h mutable and subtract w % 2 and h % 2 before deriving r0, r1, c0 and c1. Both floors are 6, which is even, so rounding down can never go below 6. The band evening that follows still applies to the new values.

In demoBank, c_canon is set to {0.5*crop, 0.725*crop}. That is a fixed guess, while the live borrow measures placement against the pi centroid of the target keypoints. Donors placed against the guess come out offset from where the live path expects them. I'll replace the guess with demoPiCentroid(crop) from demo_pi.h. Deriving the centre from that single source is better than tuning the constants by hand. The bundle writer is also being extended to write the pi data and a unified manifest block next to the tessera output, so the bank and the written pi assets should describe the same frame.

A test should check that the stamp's window sides are even for a range of crop sizes, including small ones. It should also check that b.c_canon equals demoPiCentroid(crop).